On a serial link, how soon an answer begins depends on how many bytes the request needs to cross the line first. The soonest-answer figure ignores this. If the clock has only seen long requests, its "soonest" is too late for a short request, so the soon thresholds and the write wait for short requests are judged against the wrong time. Make the soonest figure account for the request's size on the line.

Right now NoteSoonest keeps the last 32 begin times in recentBegins_ and takes their minimum as soonestNs_. SoonestNs() returns that one number for every request. On a serial line, each begin time includes lineByteNs_ times the request's begin bytes before the unit can start. So if all samples came from 47-byte reads, an 8-byte request's answer could legitimately begin 39 byte-times sooner than soonestNs_. The soon and surely-soon thresholds in asking() would then call it too soon, and the write wait in handleFrame is sized from the wrong figure. My plan is to pass the begin bytes into NoteSoonest. Alongside each begin I store the begin with the line time for those bytes removed, clamped at 0 so a noisy sample can't go negative. I keep the minimum of those as offLineSoonestNs_. SoonestNs(bytes) then returns the smaller of the raw soonest and offLineSoonest plus this request's line time.

I don't want to rebuild everything from the line-free figure. Keeping the raw minimum as a cap means a longer request is never judged later than what has actually been observed. Every caller must now pass bytes: the three calls in Sample, takeOwn (via BeginBytes), asking(), and the handleFrame wait. A test should learn only 47-byte requests at 4800 baud. It should then check that SoonestNs(8) is the fixed time plus 8 byte-times, while SoonestNs(234) stays at the observed fixed time plus 47 byte-times.